The recording matcher overstates unmatched audio. When a block fails to match the track as a whole, for example because a dropout or a jump falls inside it, every frame of that block is counted as unmatched. That includes the frames that plainly are the track and the silent gap. Checks then fail on recordings that are fine, and the count says nothing about where the trouble was. Only the sounding frames that really are not the track should count, and their locations should be recorded for failure messages. Separately, lag fitting drifts when the player paces the track fast, up to 0.2 %. It should stay steady.

Today `matchRecording` does everything in one long loop. For each non-silent block it tries the current lag, then a refitted sliding lag, then a jumped lag found by `bestLag` within a window running from 4096 frames earlier to a second later. If none fits, it adds all `kBlockFrames` to `m.unmatchedFrames` and moves on. Before the jump it calls `matchingPrefix` to update the last heard frame, walking frames under the current lag until one differs. So a block that holds a few hundred frames of track, then a dropout's silence, then the track again at a new lag is charged in full, even though none of its sounding frames is foreign.

A lost block can't be judged on its own, because the lag that explains its tail is only known once a later block matches. My plan is to keep a list of lost blocks, each with the lag in force before it. When the next block matches, I settle them. I walk forward from each block's start while frames match under the before-lag and record the last such frame as heard. I walk backward from its end while frames match under the new lag, given at the matching block's start. Then I count only the non-silent frames left in between. Each non-empty remainder also becomes an entry in `m.unmatchedSpans`, holding its start, its length and its sounding count, so a failure message can say where it lies. At the recording's end there is no after-lag, so only the prefix is trimmed. That is right, because the player stopping is silence and silence isn't counted.

To keep this readable I'm moving the work into a `Matcher` class. It holds the recording, track, rate, result, current lag and lost list. `findStart` takes the onset search, `matchBlock` the three lag hypotheses, `noteHeard` the "last track frame heard" bookkeeping that was written out twice, `settleLost` the counting, and `follow` the main loop. The per-frame test from `matchingPrefix` becomes `frameMatches`. It takes the frame and the frame at which the lag is given, so it works for both the before-lag and the after-lag. `noteHeard` keeps the old guard: it records nothing if the track frame falls past the track's end. The onset search's early return for a recording too short to hold a block is now covered by the loop condition.

The lag fitting has its own flaw. `fittedLag` compares a window under a lag held still. At the mixer's largest pace of 0.2 %, that is half a frame off at the window's ends, a residual close to the sliding match's 40 dB bar, so the fit wanders. I'll pass the slope in and fit the lag at the window's centre while it slides inside the window. `slidingLag` then runs twice. The second pass uses the slope the first one found, which corrects a guess made under a stale pace. It costs two more fits per block that needs refitting, which I accept.

Elsewhere, `RecordingMatch` needs the span list. The header gets a helper that describes each span's place in seconds relative to the first frame matched and the last frame heard, for failure messages. Its implementation and any callers still need writing.

Tests should cover these cases. A dropout inside a block gives zero unmatched frames. An inserted foreign sound counts exactly its sounding frames, in one span at the right place. A lost final block with trailing silence counts nothing. A track paced at 0.2 % throughout matches with steady block lags.